The inspection tool on the main window is built at start-up, even though most sessions never open it. It should be built only when the operator first opens it, from the Options menu or from the Art-Net interface items. It must not lose anything by being built late. When it appears it should already hold the trace lines kept since start-up, the last key pressed in the main window, and the Art-Net nodes already discovered. From then on it should follow the Art-Net link itself, with no node listed twice.

Right now createInspectionTool builds Ttools at start-up. It hands the tool an InspectionHost full of callbacks and connects the Art-Net decoder's nodeAdded signal to it. It also sets showInspectionTool_ and adds the "Show Inspection tool" menu item. FormKeyDown calls tools->showKey for a nonzero key whenever tools is set, and showInspectionTool assumes tools exists. So every session pays for a dialog that is rarely opened. The fix is to move the construction into an inspectionTool() accessor that builds the tool on first call and returns the same instance after that. createInspectionTool keeps only the show lambda and the menu item, and both now go through the accessor. showInspectionTool goes through it too.

Building late means the tool has to catch up on what it missed. Trace lines probably already collect in ToolLogLines, so at build time I replay them through Display. The key is not kept anywhere yet. I'll add a LastKey member and have FormKeyDown record every nonzero key, while still forwarding it when a tool exists. For Art-Net I first feed the decoder's existing NetList into nodeAdded and then make the connection. In that order a node cannot reach the tool both by replay and by signal, because everything happens on one thread and no signal can run between the two steps. Even so I keep Qt::UniqueConnection. I could buffer nodes inside Tform1 as well, but the decoder already holds the list, so a copy would only drift out of step with it. If the Art-Net link is created after the tool, the connection made at build time will not cover it. I still need to check whether the decoder's own creation path connects to an existing tool.

Every caller that reads tools directly has to be checked, since it now stays null until the tool is first opened. The test fixture drops its non-null assertion, and its tool() helper goes through the accessor. Other null-guarded uses, like the one in FormKeyDown, are fine. Anything that dereferences tools without a check needs a look.

The test should set the log level to 2 so trace lines are kept. It then has a node answer before the tool exists and presses F7. It checks that tools is still null at that point. After that it opens the tool and expects the early node's trace line, its address in NetList at position 0, and the key shown as "118". A second reply after opening has to arrive live as the second entry. The early node's name should appear in the log exactly once.